When a job ends, it checks whether each target file was changed by another program while the job ran, and refuses to replace it if so. That check trusts size and last write time alone. If another program puts a different file in the target's place with the same size and write time, the job's end overwrites it without complaint. That file could be a copy that kept its time moved over the target, or a second name of another file. The end should refuse before anything moves, report that the target changed, and leave every file as the other program left it.

Today ReadEngineFileStamp reads a name's stamp through GetFileAttributesExA. It records whether the name exists, whether it is a directory, its size, and its last write time at 100 ns. The comment says this precision is there because the runtime's stat gives whole seconds. When the job's end compares the stamp it recorded for a target with a fresh one, any file of equal size and time passes as unchanged. A copy made with CopyFileA whose write time is set back to the original's, then moved over the target with MOVEFILE_REPLACE_EXISTING, fools it. So does deleting the target and hard-linking another file of equal size and time in its place. Neither case touches the two fields the stamp holds, so the job overwrites a file it never saw.

The stamp has to carry something that tells one file from another on the volume: the file's index. I want it in the same open that yields size and time, so I'll build the stamp from CFile::IdentityOf when it succeeds, through a small StampOf that fills hasId and index as well. I'll leave the volume serial out and set device to 0. Under Wine, fetching it costs a request to the mount manager for every file. The stamps being compared are always of one name, or of a name and a second name beside it, so they sit on one volume anyway. Hashing the contents was another option the existing "changed" check could take, but it costs a read of every target and still misses a byte-identical copy. The index is cheap and decisive.

Edge cases shape the fallback. A name that is missing must still return true with exists false. Under Wine every lookup of a missing name walks the whole folder, so if IdentityOf fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I return at once rather than asking GetFileAttributesExA a second time. I'll put both codes in a small IsMissing helper. A name that exists but cannot be opened, such as a file whose rights let no one look, falls back to the attributes stamp, and that stamp has no file number. For directories the attributes' size means nothing, so I'll record 0 there to match what the identity path probably gives.

Beyond this, the comparison of stamps has to use hasId and index, so that two stamps that both carry an id differ when the indexes differ. That code needs a look. InspectEngineFileTarget already asks what a target stands for and how many names it has in one open when the job records the file. Its stamp should come from that same open so the end doesn't reopen every target. Its comment needs to say so.

The test must create both replacements inside a zCJobChange after the job has written its new file, and before Finish. It first asserts that size and last write time really match what the job saw, so that only the file number differs. Then it checks that Finish returns false and that both names still read "other a". It also checks that the folder holds only Ide, Other.d and Out.d, so no leftover of the job's new file remains, and that the output says the target "changed while the job ran".

Running both replacements in one test with SCOPED_TRACE keeps the setup shared. Deleting both files after each case gives the next case a clean start.